The fake app our tests use does not match the real shell on several points. A destroyed fake window stays registered under its label, so a test cannot open the same window again. Opening a second window under a label that is already open silently replaces the first instead of failing. The monitor list is a fixed single display, so tests cannot cover a monitor query that fails or a different layout. The fake also has no application handle to give out. The engine's new setup and app windows need tests for all of these cases.

Right now `FakeWindow::destroy` only records "destroy". `FakeApp::build_window` writes the new window into `windows_` with no check, and nothing ever removes an entry. `monitors()` returns one hard-coded "Fake-1" monitor at 1920×1080. A test that destroys a window and reopens it therefore finds a stale entry. A test of opening a window twice never sees an error. I want the fake to drop a window when it is destroyed and to reject a label that is still open. The rejection message is "a window labelled <label> is open already".

I'll give `FakeWindow` a callback that runs on destroy, and have `build_window` install one. The callback captures the app and a weak pointer to the window. A strong pointer would make the window keep itself alive through its own member. The callback erases the map entry only if the entry is still that same window, so destroying an old window cannot remove a newer one. It takes `mutex_`, so `destroy` must never be called while that lock is held. That looks true today, but I should confirm it. For monitors, the fixed list becomes a public member with the same default, so tests can swap in other monitors or an error. This matters now that the GTK side may report an empty monitor name.

The header needs `handle()` returning a const `AppHandle` member built from `*this`. As `GtkApp` does, the destructor releases the handle, here after `wait_for_tasks()`, so any stray thread loses its way to the app before the app goes away. Tests should cover: destroy then reopen the same label succeeds, a duplicate open fails with the message above, destroying a replaced window leaves its successor registered, and a monitor error reaches the caller.